Every uid registration copies the object's uid string into the registry. Unregistering looks the uid up again and compares pointers so that a duplicate never removes the original. Registering and unregistering should be cheaper and keyed on the object itself, with the same insertion order and the same duplicate behaviour.

Today the registry is an InsertionOrderedMap from std::string to Node*. register_uid takes the uid and the node. remove_uid_from_nd_map finds the entry by uid and erases it only when it points to the same node. Each object is therefore keyed by a string the node already owns, and each removal costs up to two hash lookups plus a pointer check. I want the registry to be its own class that takes the Node and reads its uid. The node records which entry holds it, so removal goes straight to that slot. For that Node needs a registry_slot field, defaulting to UINT32_MAX for "not registered", and UidRegistry needs friend access to it. I use a 32-bit index instead of a pointer to keep the node small.

The edge cases are duplicates and clearing. A node whose uid is already taken must keep the UINT32_MAX slot, so erasing it does nothing to the original. When the registry is cleared, as in save_recovery_attempt and clear_nd_map, each dropped object's slot probably has to be reset; that still needs a look. set_uid, unlink_for_destruction and FileNode's methods change to the pointer-only calls. Tests should check that a duplicate's removal leaves the original, that re-uid moves the entry, and that objects re-inserted after clear can still be erased.